The test PostgreSQL cluster helper can only start, stop, pause and resume a single standalone server. Tests of how the server handles a database host failing, or a failover to a replica, cannot be written. The helper should be able to kill a cluster abruptly and run a second cluster as a streaming standby of the first that can be promoted. It should also take per-cluster server settings, so such tests can run against real PostgreSQL.

Today the helper always builds its data folder with initdb. Every cluster gets the same start options: ZELTO_PG_OPCOES from the environment, plus the fsync/synchronous_commit/full_page_writes-off set when the cluster is not durable. Apart from pg_ctl stop, the only control over a running cluster is SIGSTOP/SIGCONT through sinaliza. Losing the host mid-transaction, with nothing flushed and no clean shutdown, can't be simulated. Neither can a replica taking over. I'll add derruba, which sends SIGKILL to the postmaster and its processes, marks the cluster as not running and waits for the pid to vanish. The static processosSob helper lists a pid's descendants at any depth, probably so a caller can confirm the children died too.

I'll also add segue, set before the first start. With it, inicia runs pg_basebackup -R from the primary's socket folder and port instead of initdb. promove calls pg_ctl promote. defineOpcoes holds extra settings and appends them after the usual ones, so synchronous_commit=on, for example, can override the non-durable off. segue stores a plain pointer, so the primary must outlive the standby. Tests should check that after a promote the standby accepts writes, and that data committed before the kill survives.